During a species renumber, the busy window's progress meter does not behave as one continuous bar. The copy of the sighting file and the rewrite stages report progress separately, so the meter can jump back or skip stages. Users watching a long run cannot tell how far along it is or what it is doing. The meter should rise once, only upward, from empty to full over the whole run, the copy included. It should name each stage as it begins and move within every stage. A window following the run should see every move. The closing message should come only after the busy window is down.

Today RunRenumber hands the whole rewrite to RunSpeciesRewrite and returns its outcome right away if the outcome is not kDone. The rewrite gets only hooks.progress and hooks.checkpoint. Nothing above it owns one meter for the whole run. My guess is that each inner step runs its own progress, so the copy of the sighting file and the later stages each restart the meter from zero. The user probably sees several passes instead of one. A gauge following the run through hooks.follow has no single source of percents.

I want one meter scope in RunRenumber that opens before the copy and closes after the seen marks. I will weight the stages so the meter covers 0 to 100 in order: kCopySightings, kNewSpeciesNumbers, kRebuildIndexes, kChecklistMarks, kSeenMarks. The wait_stages names and a work-weights header look like the right tools, and the mass place change and master update are getting the same treatment. Patching each stage to rescale its own percents is the obvious alternative, but it would scatter the arithmetic. Stages would still restart the bar whenever one was skipped. An outer scope with named stages keeps the meter rising only upward, and lets me forward every move to hooks.follow.

Edge cases matter. If the rewrite is cancelled or fails, the busy window still has to come down, so the scope must close on every exit path, not only on kDone. The closing message must be shown after the window is down, not inside the scope. The copy needs its own steps, or it will show as a single jump. RunSpeciesRewrite's own meter calls probably need to become sub-ranges of the outer meter, and the master update path that shares it needs a look.

The test adds 15000 sightings, then runs a planned renumber under a MeterLog. It checks several things:
- the busy window shows once and goes down once, true then false;
- there is exactly one pass, starting at 0;
- the meter fills in steps of at most 50;
- the five stage names appear in order, each with at least two percents;
- the set of followed percents equals the set in the pass;
- there is exactly one "mess" text.